The notebook's graph panel can only plot the steps of single throws. It cannot show how the range D changes with the launch angle across the last series of angles, so a student who fires one has to read the numbers off the history table. The panel should offer a D(alpha) graph of that series, with the best angle marked. Legend names for throws should also follow the notebook's locale, not a fixed format. The Qt and web notebooks should agree, and while the series graph is on screen it should not be overwritten by the steps of a throw in flight.

Today GraphPanel fills its combo box with one entry per element of `graphs`. Every drawing path treats the chosen index as an index into that array: `rebuild`, `point`, and the `stepsArrived` and `landed` handlers, which add steps to `current_` and mark the highest point and the landing. `legendName` calls `lopena::throwName(flight)` with no locale, although the constructor already receives a `tk::Locale` and then drops it. The other notebook front ends now pass a locale to `throwName`, so this file has to follow. I will keep the locale as a member, `locale_`, and pass it along wherever a legend name is built.

For D(alpha) I am adding one more combo entry after the existing graphs, titled from `SeriesGraph::title`. `seriesChosen()` holds when the current index equals `graphs.size()`. I thought about a separate widget or a checkbox. An extra choice in the same combo is simpler, though: it reuses the chart, the axes, the save-image button and the visibility handling. The computation itself lives in the shared `seriesGraph(history, locale)`, so the web bridge can call the same function and both front ends draw the same points, axis ranges, names and colours.

The extra index is an edge case for the old code. `rebuild` would index `graphs[graphs.size()]`, which is out of bounds. So `rebuild` returns to `drawSeries()` before it touches `graphs`, and `point` clamps its index to `graphs.size() - 1` in case a step is asked for while the series view is chosen. `stepsArrived` must return early when the series is chosen, because a throw still in the air is not part of the series until it lands. `landed` redraws the series when it is chosen, since a landing may add a point. The `stale_` check stays before all of this, so a hidden panel still only marks itself stale.

`drawSeries` deletes the `earlier_` comparison lines and detaches `current_`, `highest_` and `landing_` from the chart. It only removes them, it does not delete them, because they are members and come back on the next steps view. It sets the axis titles from `SeriesGraph`, fills `seriesLine_` with (angle, D) points and puts the single best point into `bestMark_`. The two series are added and attached to both axes only when the chart does not already hold `seriesLine_`, guarded by `chart_->series().contains`. When the series is empty both series are hidden so the legend shows no empty entries. Going the other way, `rebuild` removes `seriesLine_` and `bestMark_` if they are present, before the usual step drawing runs.

I still need to check that `rebuild` re-adds `current_`, `highest_` and `landing_` when they have been detached. If it only adds them on first construction, switching back from the series view would leave them off the chart. The header needs `seriesLine_`, `bestMark_`, `locale_`, the two private helpers, and accessors for tests.

Tests should cover these points:
- choosing the last combo entry after a series of lab throws gives `seriesCurve()` one point per angle, and `bestAngleMark()` holds exactly the maximum;
- steps arriving while the series is chosen leave the curve untouched, and a landing refreshes it;
- switching back to a steps graph removes both series from the chart and draws the current throw again;
- with no series, the curve is hidden.